When the staged copy's path holds a dangling link, staging under Wine goes wrong. Create fails, but the check for what occupies the path reports nothing there. The code then tries to create missing directories or fails in some other way, when it should refuse the link. Creating the staged file should say plainly when the name is already taken, including by a link Wine hides, so the link-refused error is reported for the staged path.

Right now CreateStagedCopy calls Create on the staged path. On failure it asks CheckVacant whether something occupies the path. If nothing turns up, it goes on to CreateMissingDirectories. On Windows, Examine takes the path's attributes from GetFileAttributesA. When that call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Examine reports Missing. Wine fails that way for a link that leads nowhere, yet it still will not create a file over that link. So the path looks vacant and the real reason for the failure is lost. I'll fix this in two places. Examine will call FindFirstFileA when the attributes lookup reports not-found. If the folder listing still holds the name, Examine returns Link. I'll also add CreateNew to the platform interface. It returns the handle and sets a taken flag. The default version derives taken from Create plus Examine. The Windows version also counts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS from GetLastError.

I'm adding CreateNew instead of just fixing CheckVacant because the question it answers is why this one Create call failed. That is tied to the call, not to a separate scan of the path. CreateStagedCopy then reports IDS_LINK_REFUSED with request.staged as the location, not with the `where` that CheckVacant used to fill in. A platform class need not declare the override, since the interface gives a default, but the forwarding wrapper must pass the call to its inner platform. Tests should cover these cases. A dangling link at the staged path gives the link-refused failure, not a directory-creation retry. A truly missing parent directory still leaves taken false, so the directories get created and the loop retries. And Examine on a dangling link under the Wine-like behaviour returns Link.